The File wrapper's destructor, move constructor, move assignment and adopt are written out identically in both the POSIX and the Windows implementation, and two log tests each carry their own copy of the same path and writeFile helpers. Each piece should exist once, so a fix cannot reach one copy and miss the other.

In both platform files, ~File, the move constructor, move assignment and adopt are word for word the same. The destructor calls close(). Moving takes handle_ and leaves -1 in the source. Move assignment checks for self-assignment, closes its own handle, then takes the other's. adopt closes the current handle and stores the new one. None of these touch the OS; only close() differs, using ::close on the descriptor in one file and CloseHandle in the other, both treating -1 as "nothing open". So I keep close() in each platform file and move the four shared members to one platform-neutral place, probably the common source or the header, and check that it is still compiled into every build. I am not folding close() into shared code behind #ifdefs, because the split by platform already exists and works.

The behaviour to keep is that a moved-from File does not close the handle it gave away, that self-move assignment changes nothing, and that adopt releases the old handle before storing the new one. A test should move a File, let the source go out of scope, and then check that the destination can still use the handle.

The log tests have the same duplication. Two test files each define path and writeFile, so I move them as inline functions into the shared log test support header in namespace vornicle::test. That header then needs the Qt and gtest includes, because writeFile uses ASSERT_TRUE and ASSERT_EQ. Each test file keeps using the short names through using-declarations.